Wide lines drawn with glDrawArrays from a vertex buffer currently go through the instanced path: one instance per segment, both ends read as attributes from the same buffer a vertex apart. For the common case of tightly packed positions, we want these lines (GL_LINES and GL_LINE_STRIP) drawn in a single ordinary draw call instead. The picture must stay exactly the same. Layouts that can't take the new route must keep working through the existing paths. The result should hold up when a buffer is refilled, deleted, or re-created under the same name.

Today drawClientArrays checks outsideView, then picks a program through kindFor for points, triangles or lines. For wide lines that means the kWideLines shader run as instances over the buffer, with aPosition0 and aPosition1 bound a vertex apart. I want a path that needs no instancing. Each segment becomes four corners with six indices, and the vertex shader works out its segment from gl_VertexID and fetches both ends by index from a texture view of the buffer. One glDrawElements over the Gpu's new cornerArray then covers the whole range.

This only works when the buffer is an array of texels of vertexSize floats. So drawFetchedLines first checks three things. The stride must be zero or exactly vertexSize floats. The offset must be a whole number of texels. The last vertex read, offset/texel + first + count, must fit inside the buffer. When any check fails, or lineEnds.bind cannot build the texture, it returns false and the existing path runs unchanged. Segments are count/2 with a step of 2 between segments for kLines, and count−1 with a step of 1 for strips. These go into the uEnd uniform with the first end's texel index. When there are no segments, or the program cannot be built, I return true so nothing falls through to draw twice. I also need to check that the caller only reaches this with lines or strips. The other mode that reaches it, a loop, would lose its closing segment. Face culling is switched off around the draw and restored after it, the same as the rectangles need elsewhere.

Only positions come from the texture. The colour and texture coordinate are taken as constants, so useProgram gets a fetchEnds flag and keyFor sets fetchEnds and constantColour. The constant-colour variant also needs lighting and texgen off, and it sends the current colour and texCoord as uniforms. The texture has to follow the buffer's contents. forgetBoxes, which already runs when a buffer changes, now marks its end texture stale, and deleteBuffers drops it. The Gpu also needs one more vertex array created and deleted alongside the others.

Tests should draw wide lines from buffers of every layout. That means packed, strided and offset buffers, so both the new path and the fallback get exercised. They should then refill the same buffer and re-create it under the same name, to pin down that stale end textures are never used. A second test should put the edges of smooth wide lines on pixel centres, with and without blending and over depth, so that coverage matches what the instanced path produces.